The comments on the known frame faults are inaccurate. They say "ligands" of 014EP where the repeated names belong to residues. Under TOXD they blame the nitrile C(23)-C(24)-N(3) as a whole, when the fault lies with C(24) and with N(3). N(3) has one neighbour, so its search takes the two nearest atoms, which lie on the same line. The comments should state exactly which frames fail and why, so readers trust the expected-fault lists.

The function known_frame_faults returns the expected fault strings per test structure, and comments explain each case. Two of those explanations are loose. For 014EP-4_a_shelxl.res the repeated atom names come from residues, not "ligands". For p-31c.res, when set is not "rings", the comment says the nitrile C(23)-C(24)-N(3) fails under TOXD. That blurs two different causes. C(24) has two neighbours, so the NO rule takes the first two in canonical order, and they lie in line with it. N(3) has only one neighbour, so it falls to a search that takes the two nearest atoms, and those are also on the line.

I change only the comments. The expected-fault sets and the conditions stay as they are, because the behaviour is what the tests already pin. I also extend the comment on the disabled test about the NO rule giving two axes on one line. It should say that an O(1) of linear CO2, reached by the nearest-atom search, fails the same way, and that "the rules", plural, have no other choice. The NCELLS 1 remark stays: the images change these frames.